The bundle tool's install and uninstall commands often run with the user's world changed in between, and this breaks them. A dotfiles folder gets renamed and relinked, `bin` becomes a real folder again, or `lib` is moved and linked back. The data home may be on a disk that isn't mounted, or an entry may have been edited. Uninstall should then still remove exactly what Vesk made. It should leave and name the user's files, and never claim a removal it could not make. Once Vesk is gone, every path should be as if it had never been installed.

Today `place_of` takes `lib` as `prefix / "lib"` as written, while `bin` is followed with `resolve_existing`. The link target is relative whenever `bin` is unmoved. The record keeps each file at its resolved location. Uninstall finds a file by resolving its parent again, so the two can disagree. If the user renames the folder their links lead into, the resolved paths in the record no longer exist, and the file is probably missed or misreported. The same holds for a `lib` that was moved to another disk and linked back. What is missing is the way the user reaches each file. The record needs to keep that alongside where it resolved. Messages should name the reached path, such as `prefix/bin/vesk`, not a path under `dotfiles`.

An unmounted data home is a different problem. Uninstall probably cannot tell "already gone" from "cannot be looked at". I want a recorded file whose data folder is missing to count as unchecked. The command should then exit 1 and name the entry. It must not say "removed Vesk", and it must keep the record, so that once the disk is back a later uninstall finishes the job.

The other cases come from missing or partial records. An install killed at "staged" into a PREFIX that did not exist yet leaves made folders and no bundle. Uninstall should say Vesk is not installed and also clear those folders where they are empty, which probably needs a note of what was made. Without a record, an entry that carries Vesk's mark but that the user edited is no longer what an install writes. It stays and is reported as "was left as it is". This has to hold both in the data home and for an administrator whose PREFIX/share is in `XDG_DATA_DIRS`. A half-written temporary entry left by a dead writer has to go. When two PREFIXes share one data folder, the second install must leave the first's entry and icons. Its uninstall must not take them either, and it names the icons folder.

For the tests, I don't want per-scenario lists of expected files, because they miss stray folders, modes and owners. So each `World` has a twin root where no command runs, and every user change goes through `both`. After the final uninstall, `snapshot_owned` of both roots must match, with each root's path replaced by ROOT so links compare equal. The `lib` case is the exception: the move is done by hand in the real world, and the twin gets an empty `disk/lib`, since the uninstall should leave exactly that behind.

Edge cases in the rows need care. For the dead writer, I fork a child that exits immediately and use its pid in the temporary name, so the pid is surely not running. The data-home row changes `XDG_DATA_HOME` through `env[1]`. It checks that `xa.away` is untouched while it is unreachable, then restores it and expects exit 0. The "bin turned back into a real folder" row copies with `cp -a`, so the link stays a link and modes are kept. The rows run in one table with `SCOPED_TRACE` and a fresh `World` each.

Alongside this, the install and uninstall code needs the reached paths, a `not_reached` exit and the made-folders note. The integration tests in the other file need an env parameter on `uninstall`. They should also show that a record in the older format, which has digests but no reached paths, is still read.